A control's Properties collection lists only Name plus whatever the form file happens to store. For an intrinsic VB control such as a CommandButton, the collection should match the property browser. That means the class's full property list, Name first, then the rest sorted by name case-insensitively. Values come from the file where present and from the class default otherwise. Add-ins that enumerate or read properties such as Cancel or Default currently get nothing for properties the file leaves out. Setting such a property must still write it in the file's syntax, in sorted position, without duplicating the entry. Non-intrinsic controls keep listing only what their block stores.

Today `VBControl::buildProperties` adds "Name" and then one Property per stored item of kind Property or Block, in file order. `propertyValue` returns an empty Variant when no item matches. An intrinsic button whose file omits Cancel, Default or Style therefore has no such entries, and looking one up by name fails. The missing piece is the per-class list of intrinsic properties with their defaults. I plan to use `intrinsicProperties(ClassName())`, which I assume returns name/default-text pairs. A control counts as intrinsic when its prog id starts with "VB.", compared case-insensitively. I will compute the list lazily and cache it in a mutable optional, because `propertyValue` is const.

In `buildProperties` I will collect the stored names first, then append the defaults the file lacks. I sort only when the class has defaults, using `std::stable_sort` with case-insensitive order, and prepend Name last. Other classes keep their stored order, so a user control still lists just its block's entries. The test checks that a `ucStatus1` reports its stored count and reads `_ExtentX`. In `propertyValue` I fall back to the default text through `valueFromFileText`, so a default stored as "0 'False" comes back as a Boolean. An empty default becomes an empty Variant. Names are matched case-insensitively.

One edge case is that `setPropertyValue` on a property the file omits inserts a new item. It then adds a Property to `m_properties`. For intrinsic controls that entry already exists, so I will guard the add with `find(name)`, or Count would grow. Writing the item still goes through the existing sorted insertion, so it lands between Caption and Height in the file's padded syntax. I also reorder the header so `propertyValue` is documented with its new fallback.

The test loads the sample form and takes element 2 of the `cmdAction` array. It asserts that Name comes first and the rest is sorted. It asserts that a handful of expected names are present and Caption appears once. It asserts that Caption's stored value is read, Cancel is a false Boolean, and Index is 2. Looking up an unknown name must throw. After setting Default to true, Count must be unchanged and the saved bytes must contain the Default line in order.